When a list-bound label design names a field the bound list lacks, the question before printing promises that such fields read "-데이타 없음-". Today that promise is kept by making the record itself answer the placeholder for those fields, by name and, for Avery lists, by padded positions. The placeholder then reaches every reader of the record, not just the visible text. The wanted outcome is that only the design's texts show "-데이타 없음-" where they refer to a missing field, while fields the list has print exactly as before.

Right now, when a pass is list bound, Run wraps the list's current record in PassRecord. That wrapper answers wlGetText(4201) for any name in the missing list, case-insensitively, and for any position at or past a limit. For an Avery list the limit is the size of AveryFieldNames. Otherwise it is std::numeric_limits<int>::max(). For Avery lists, FieldReader::ByPosition is also handed AveryFieldNames with the missing names appended, so those names resolve to positions past the real ones and fall into the placeholder branch. It works, but it fakes data. Every consumer of the record sees the placeholder as a genuine field value, and the Avery case depends on the appended names lining up with positions past the end.

The promise before printing is really about what the label shows, not about what the record contains. So I want to apply it to the design instead of the data. Before the pass, I walk the design's frames. Where a text frame refers to a missing field with {#name}, I replace that reference with the placeholder text. The FieldReader goes back to reading the list directly: ByPosition with just AveryFieldNames, or by name otherwise. PassRecord, the mRecord member and the <limits> include can all go. The rewrite happens once per pass in Run, not once per label. I only copy the document when at least one reference actually changes, so the common case of nothing missing costs nothing and placeLabel keeps painting mJob.doc.

Why this over fixing the wrapper: any tweak to the wrapper still leaves the placeholder posing as a value, and it keeps the name-plus-position trick for Avery lists. Rewriting the text is local to what the user sees. It also needs no knowledge of how FieldReader resolves names. One consequence is that a missing field referenced anywhere other than a text frame's Cont no longer gets the placeholder. It now reads whatever the list returns for an unknown field, probably nothing. I think that is the intent, but whether FieldReader copes with a name it cannot resolve still needs a look.

The scanner has edge cases. It skips frames that are not kFrameText and frames that are deleted. It looks for "{#" with at least one character after it. If no closing brace follows, it stops scanning that frame. An empty reference, "{#}", is left alone. The name comparison is case-insensitive, to match missingFields. A frame can hold several references, some missing and some present. Only the missing ones are replaced, and text between and after them is kept verbatim. After a match or a skip, the scan jumps past the closing brace, so a brace inside a reference is never rescanned.

Beyond PaintLabel in placeLabel, I need to check whether anything else in Pass uses mJob.doc for text content, such as measuring or previews. Those places would need mShownDoc too. Geometry uses can stay on the original, since only Cont differs. mShownDoc is only set inside the list-bound branch, so unbound passes are untouched.

Tests should pin down several cases. First, a text with {#Missing} prints "-데이타 없음-", and a present field next to it still prints its value. Second, an Avery list with a missing field behaves the same way, while its positional fields still read correctly. Third, matching ignores case. Fourth, an unterminated "{#" and an empty "{#}" come out unchanged. Fifth, with nothing missing, the painted document is the original one.